The game rules are tangled into the match screen's record. The board, units, money, turn, selection and statistics all live next to scroll offsets, pictures, widgets and music, and the tile drawing is bundled with the map data. Because of this, rules such as stepping, attacking and buying can't be exercised or tested without building the whole screen. I want the war's state and rule checks to stand on their own, with the match screen layered on top and playing exactly as it does today.

Today Match holds everything: the unit array, money, day, cursor and selection, price tables and statistics, plus the view state, and its board is a Board that also knows how to attach a tileset and a render target. startMatch fills unitCost from a separate unitPrices table. findUnitAt is defined here and searches Match's units for a living unit on a tile. I'm splitting the rules-side state into a War base that Match extends. The drawing half of the board becomes a BoardView, so a plain War can own a bare Board. I'd rather derive Match from War than hold it as a member, so the many existing m.units and m.money uses keep compiling unchanged.

In startMatch the board is created as a BoardView, and the tileset and back buffer are attached through m.view(), a cast of the War's board pointer. That cast is sound only because the match always creates a BoardView, so every place that fills m.board needs a look, the fuzz harness included. Prices come from unitKinds[k].price. findUnitAt leaves this file, and the lookup probably moves to the rules side working on a War. Its callers need checking. Tests should build a bare War and check that steps pay terrain costs, that steps are refused on the river, onto a taken tile and out of turn, and that attacks are refused with the game's texts.